On Windows, the machine can drop into idle sleep while the app is running, because nothing tells the system that the work still needs it. Anything in progress then stops halfway. The app should keep the system awake for as long as it needs to, then give that request back so normal power management resumes. The screen must still be allowed to turn off. When Windows refuses the request, the app should get a readable reason instead of failing silently, and asking twice or giving back twice should do no harm.

Today the Windows entry point builds `App` from an `AppServices` made of the clock, threads, wave device, port, host, canvas and port access. None of these speaks to power management, so Windows treats the process as idle whenever there is no user input. The fix is a small Win32 power service built on `SetThreadExecutionState`. `WinMain` constructs it as another function-local static, like its siblings, and passes it into `AppServices` by pointer. That leaves room for other platforms to pass nothing, though the `AppServices` definition and its other users still need a look to confirm how they deal with the new member.

To make this testable without really changing the machine's power state, the constructor takes the execution-state function as a parameter, and the default is the real call. `Hold(std::string& why)` requests `ES_CONTINUOUS | ES_SYSTEM_REQUIRED` and never `ES_DISPLAY_REQUIRED`, because the screen may sleep. Holding again while already held does nothing. If the call returns 0, the hold has failed: it fills in `why`, returns false and stays unheld, so a later `Hold` tries again and `Release` makes no call. `Release` asks for `ES_CONTINUOUS` alone, and only if currently held, so a second release makes no call. One open point: with `ES_CONTINUOUS` the request probably belongs to the calling thread, so the app should hold and release from the same thread. I want to check where `App` does this.

The test swaps in a recorder for the system call and runs two cases. When the system accepts, the recorded sequence is one system-required call followed by one continuous-only call. When the system refuses (answers 0), the sequence is two system-required attempts and no release. Each case also checks the return values of both holds, that `why` is empty exactly when the hold succeeds, and that no recorded state carries the display bit. A final check uses the real call under Wine and expects the hold to succeed, reporting `why` if it does not.